On Wayland, when the window is maximised, entering full screen and then leaving it does not bring the window back to its proper maximised size. The window should fit the desktop again after full screen ends, so the player does not end up with a wrongly sized window.

The window class already tracks some full-screen context. It records whether the window was maximised before full screen in maximizedBeforeFullScreen_, and it keeps a deadline, desktopSizingUntilMs_, during which sizes are treated as following a full-screen request. Size changes come in through OnSizeChanged and are gathered per pump, then FlushPlayerSizing turns them into a size event. None of this says what to do when a maximised full screen ends on Wayland. The compositor probably hands back a size that still matches the full-screen one, or else the old maximised size never comes back. That leaves the window wrong.

I plan to remember two sizes, the one before full screen and the one during it, plus a small state value. It is 1 while waiting for the first size after leaving full screen and 2 once that size has arrived. A separate RefitAfterFullScreen step then decides whether to resize. I prefer a two-step state to a single flag, because the first configure after leaving full screen has to be seen before I can tell whether a refit is needed. The time window used by desktopSizingUntilMs_ could also be stretched to cover this, but a time window guesses at timing, while the state follows the actual events.

Edge cases are these. The window was not maximised before full screen. The first size already differs from the full-screen size. The player resizes the window in between. The refit should go through BeginProgramSizing so that it is not reported as the player's resize. A test should pin down that, after leaving a maximised full screen, the final size is not left at the full-screen size, and that only one program size is applied.